Every run validates its input first. It scans all edge weights and all neighbor ids, and for a single whole-graph search it also builds a label array. On large graphs these passes cost more than they should. The weight and neighbor checks do not make good use of the hardware, and the label array is cleared only to be overwritten. I want these passes to be cheaper without any visible change in behaviour. The same inputs must be rejected with the same errors: NaN, negative or infinite weights, and out-of-range neighbor ids. Negative zero must still be accepted, and the reported smallest weight and the run results must stay the same.

Today `check_run_input` walks the weights in blocks of four. For each weight it ORs into `bad` the result of `!(w >= 0.0) | (w == INF)`, keeps four ternary minima, and returns `InvalidWeight` as soon as a block sets `bad`. That early exit inside the block loop, and a flag mixed into the same loop as the minima, probably keep the compiler from producing a clean vector loop. The neighbor check in `check_structure` has a related problem: it compares each 32-bit `head[e]` against the 64-bit `n`, so every element is widened first, and the result goes into a `bool` accumulator.

For the weights I want one pass that collects three facts: the smallest weight, the largest weight, and whether any weight is NaN. The verdict then follows afterwards. NaN fails. Smallest below zero fails, which also covers negative infinity. Largest equal to +inf fails. Negative zero passes, because it is not below zero. I put this in a small helper that returns a struct, and I write the SSE2 path by hand under `__SSE2__` instead of hoping the compiler vectorises a reduction that has NaN semantics.

The key detail is operand order. MINPD and MAXPD return their second operand when either input is NaN, so I pass the loaded value first and the running value second. A NaN input then leaves the running extremes untouched. NaN is caught separately by OR-ing `_mm_cmpunord_pd(x, x)` into a mask, and at the end I test the stored mask lanes with `std::bit_cast`, which needs `<bit>`. The scalar tail, which is the whole loop when SSE2 is absent, skips NaN explicitly so that `std::min` and `std::max` never see it. I give up the early return on the first bad block. The error path is rare, so I accept that a bad input is now scanned to the end.

The edge cases behave as follows. With no weights, smallest stays +inf and largest stays −inf, so the input passes and `*smallest` is reported as +inf, as the old code did. Odd lengths leave one element for the tail. Mixed 0.0 and −0.0 may report either sign as the minimum, but both compare equal to zero.

For the heads, the u32 values can be compared against a u32 `limit`, which is `n` capped at `UINT32_MAX`. When `n` exceeds `UINT32_MAX`, every u32 head is automatically below `n`, so I skip the loop entirely. Otherwise the capped limit equals `n`, and `head[e] >= limit` means exactly what `head[e] >= n` meant. The accumulator becomes an `unsigned`, so the OR stays branch-free.

In `run`, the whole-graph path builds `Vec<Label>` of size `n`, which initialises every label before `search_whole_graph` overwrites them. I switch to `OwnedArray<Label>::uninitialized` and pass a span over it. This relies on `search_whole_graph` writing every one of the `n` labels, including unreachable vertices, before the copy into `dist` and `pred` reads them. That still needs a look, along with whether the function already takes a span.

Tests should cover the following. A NaN placed at an even index, an odd index, and in the tail. −inf, +inf, and a tiny negative weight, each rejected. −0.0 accepted. An empty weight array. The reported smallest weight matching a scalar reference. For neighbors, a head equal to `n` rejected and `n - 1` accepted. Finally, whole-graph runs whose `dist` and `pred` output is unchanged for graphs with unreachable vertices.